When a new row saved from the naming dialog is refused by the store, the user is told nothing. The dialog stays open and the row stays unsaved. The New dialog's save should run as one unit of work, and a refusal should be reported once with a caller-supplied failure text. This matches how deletes, moves and the page's Save now behave.

Today the Config of NewSaveFlow carries only the walk and save hooks: accept, rerun and focusAfterSave. A failed step keeps the dialog open with the row unsaved, and nothing is shown. Elsewhere in ListEditing, deletes and posting moves now run inside a UnitOfWork that reports only store failures. There is also a new SaveNewRow overload that takes UiServices and a failureText and returns stored and found. The flow has no way to reach that overload, because it has neither a UiServices nor a message. So I add an optional UiServices pointer and a failureText to Config. A forward declaration of UiServices is enough in the header.

I keep both fields optional rather than required. Existing lists that pass neither should keep the old silent behaviour and not change. When ui is set, the flow should call the new overload. The dialog stays open on failure, and the row stays in insert state for another try. Per the overload's contract, a row rejected before it reaches the store, such as an over-long text, is still not reported. The .cpp needs to branch on ui. Tests should check three things. A store refusal shows failureText exactly once and keeps the dialog open. A pre-store rejection shows nothing. A null ui stays silent.